The crop editor's preview can only be moved with the pointer: dragging, pinching or turning the wheel. Someone on the keyboard has no way to reposition the crop. The preview can't even take the focus, and nothing shows when it has it. The preview should take focus by Tab or a click and draw a focus ring in the accent colour, as other controls do. The arrow keys should then move the crop, with Shift moving it further, up to the picture's edges. Escape should still close the sheet.

Today CropPreview turns drags, pinches and wheel turns into signals, and PhotoCropEditor does the arithmetic. The widget sets an open-hand cursor and grabs gestures but keeps the default focus policy, so it never gets key events. Its paintEvent draws only the picture and its rounded border. I'll give it Qt::StrongFocus so that both Tab and a click focus it. When it has focus, paintEvent will draw a 2-pixel Highlight-coloured rounded rect one pixel inside the border, the same shape as the frame.

In keyPressEvent I'll handle the four arrows with no modifier or with Shift only, ignoring KeypadModifier so keypad arrows work too. Every other key or modifier combination goes to QWidget::keyPressEvent, which lets Escape propagate to close the sheet. The step is a public constant so the test can use it; Shift gives a larger one. The widget emits cropMoved with an offset in preview points, right and down positive, and the editor converts that.

On the editor side, pan() expects the picture being dragged and a drag start point. A key press is a one-shot move of the crop. So moveCrop calls CropAdjustments::panned with the current adjustment as both start and current, and negates the offset, since moving the crop right is moving the picture left. Clamping at the edges comes from panned.

The test should check several things:
- the preview has focus on opening;
- the ring pixel is the accent colour;
- one Right arrow moves centerX by the step times the source-pixel scale;
- Shift moves six times as far;
- repeated Shift+Down stops where the crop's bottom meets the picture's;
- Save becomes enabled;
- Escape still hides the editor without saving.

Initial focus landing on the preview probably needs a look in the editor's setup. I'll also add an accessible description naming the keys.